Listing a folder always calls stat on every entry, even when the caller only needs to know which entries are files and which are folders. Big recursive searches whose mask already admits archive files pay for one status call per entry for nothing. Callers should be able to ask for a cheaper listing that gives the same set of names and the same file/folder split.

Today ListFolderAt duplicates the descriptor, reads it with readdir, and runs fstatat on each name. That one call excludes broken links and FIFOs/sockets/devices and fills the attributes, size, time, device and inode. The file finder only checks the read-only bit when the mask leaves out faArchive, because every regular file carries the archive bit. When the mask includes it, the d_type from readdir already says what is needed. So I am adding a detail level parameter that defaults to the full status. In the lighter mode, DT_REG and DT_DIR entries are taken from the type alone. Other concrete types are dropped without a stat. DT_LNK and DT_UNKNOWN still get an fstatat, because links must be followed and some filesystems report no type. Entries known only by type carry no read-only bit, size, time, device or inode, and the header comment has to say so.

The header comment for ListFolderAt also changes. The listing now reads from the descriptor's current position, and the descriptor stays open and usable for calls relative to it. The finder needs to pick the mode from its mask, and I want a test that pins the lighter listing to the full one. It should cover a link to a file, a link to a folder and a real subfolder, so that linked folders still come out as folders.